The order-cancel-reason dialog does not open where it later settles. Today, when a reason is pressed, the dialog recentres itself vertically over its owner window but keeps its horizontal position. On opening, though, it sits wherever it was first placed, so the first press of any reason makes it jump. Instead, the dialog should open centred over its owner, both across and down, so that the first press leaves it still. When the sold-out reason makes the dialog taller, it should be centred again over the owner. A test with screenshots should show both placements.

At the moment, btnReasonClick resizes the dialog, either to cClientHeight or to the taller sold-out height. It then looks up the owner as parentWidget()->window() and moves the dialog to its current x(), with y set to the owner's frame top plus half the height difference, rounded with lround. Nothing places the dialog when it is shown. The opening position is therefore whatever the dialog or window manager picked, and the first press snaps it vertically. That jump is what users see.

I will move the centring into one helper. It takes a flag for whether to centre horizontally as well. btnReasonClick calls it with the flag off, which keeps today's behaviour of leaving x alone after the dialog is up. A showEvent override calls it with the flag on, so the dialog opens centred over the owner in both directions. Since the press recomputes the same y for an unchanged height, the first press no longer moves it. I skip spontaneous show events, such as the window manager restoring the dialog, so that those do not re-place a dialog the user may have dragged. The helper returns early when there is no owner, as the inline code did. I keep the same lround rounding in both axes so that opening and pressing agree to the pixel.

The test should move the owner to a known spot and open the dialog with reasons including the sold-out one. It should compare the shown position against a centred position computed independently from the owner's frameGeometry and the dialog size. It should then check that pressing an ordinary reason leaves the position unchanged, and that after the sold-out press the height is cSoldOutClientHeight and the position is centred again. Formatting positions as "x,y" strings makes failures readable. Screenshots of both states go alongside.